Several test files each carry their own copy of the `settings` snapshot struct, the `current_settings()` helper that captures `app_state`, and the same fixture setup. That setup enters the scratch folder, resets app state and clears `last_fatal`, and teardown resets app state again. The copies have already started to drift in how they are written. I want one shared definition of each so the suites stay consistent and new suites get correct isolation without copy-pasting.

Right now this parameterized suite defines its own `settings` struct and a `current_settings()` that builds the extra-lines vector from the `app_state.extra_lines` pointer range. Its `local_folder` fixture repeats the setup and teardown: `enter_scratch_folder()`, `reset_app_state()`, clearing `last_fatal`. Another test file has a near-identical struct with a loop-based `current_settings()`, and the `cfg_file` fixture repeats the same setup. Fixing isolation in one place would leave the others behind. I'll move `current_settings()` into the scratch support source next to `reset_app_state()`. The `settings` struct probably belongs in the scratch support header. I'll add a `scratch_test` fixture base in a new `support/scratch_test.h` holding the shared SetUp and TearDown.

For the parameterized suite, `local_folder` can't derive from `TestWithParam` and also reuse a plain fixture. So it inherits `scratch_test` plus `testing::WithParamInterface<local_fault>`, which is the combination gtest documents. `cfg_file` simply derives from `scratch_test` and keeps its `round_trip` helper. The `operator==` and `DEFAULTS` stay local here, since `operator==` is defined in the anonymous namespace against the now-shared struct. I still need to check that the header declares `settings` before these uses. Behaviour shouldn't change, so the existing `load_and_save` cases and the round-trip tests should pass unchanged.